The block tests, like the other test suites, ignore status codes that matter. The fixture calls REZ_Close without checking it succeeded. The "no such block" result of size lookups is compared against a bare -2, which hides what the value means and will drift if the convention changes. Closing a file or looking up a size must not fail silently in a test, and the expected results should read as the named outcomes callers rely on.

In the Blocks fixture setup, a fresh REZ file is created when the path does not exist. REZ_Create is already asserted to return REZ_OK, but the REZ_Close that follows is called and its result is thrown away. If the close fails, for example because it is the point where the header is flushed, the test goes on against a half-written file and fails somewhere unrelated. I want the close asserted against REZ_OK, as the create already is, so the setup stops at the real cause.

Two expectations compare a size lookup to a literal -2: NO_GetContainerSize for entry 4, which has no note block, and TH_GetBlockSize with an identifier pair that does not match. Both are the lookup's "no block" answer. kKdxLookupNoBlock is probably the shared constant for this across the block kinds, and I'll confirm it equals -2 before using it. Naming it says what the test checks and keeps these lines in step with the library. The neighbouring NO_GetContainrSize still returns 0 here, which is a different convention, so I leave it alone.

The same pass is going through the other suites. There, REZ_Close, EN_SetData, the HICOMM calls and the password helpers get checked. Calls whose failure is acceptable are voided explicitly with a comment, such as loading an absent history table. Here the tests should pin down that setup closes cleanly and that a missing block reports the named lookup code, not just some negative number.